When a calculation finishes but one of its results (R, Rant, the spectrum Pk, the radial power Pr or the total fields) comes out as NaN or infinity, the run is marked as a computation fault. The run log never says which result went bad or at which scan point. Users see a failed run with nothing in the end-of-run box to explain it. The wanted outcome is a failure line in the usual "ERROR! … failed: …" form. It should name the step with its no and Bo values and say which result first went non-finite, so the window can show why the run failed.

Right now ResultsAreFinite walks R, Rant, Pk over 0..nk, Pr over 0..N and the nine total-field tables, and it returns only a bool. ComputeStages records ERR_COMPUTE with COMPUTE_ERROR when it gets false, as long as the solver has not failed and no cancel is pending. The check knows exactly which value broke, then throws that away. Other failures already write a FAILURE_MARK line: the solver writes one at a given k, and the writers write one when a file fails. A non-finite result is the one fault that stays silent.

I will turn the check into a function that returns a short reason, or nullptr when every result is finite. It stops at the first bad value, and R is now tested separately from Rant so the reason can name the right one. I keep the order of the checks, so the reason always names the first result, in that order, that fails. I prefer this to a bool plus a separate logging pass, because that would mean walking the tables twice or repeating the logic. The line is built with run::FailureLine and run::AtScanPoint("the calculation", p.no, p.Bo) and written through LogFailure. I use LogFailure rather than Log because it takes no progress step and tests no fault flags, and the fault flags may be the very thing being reported. I also restructure the guard so that a solver failure or a cancel returns early. That keeps the behaviour the same: neither case gets a non-finite report. The earlierSolverFailure flags are still merged back in before that return.

The new helpers in the log texts header have to exist, and the library's LogFailure needs its own definition. A test should feed a NaN into each result in turn and check that the log line is exactly "ERROR! the calculation at no = …, Bo = … failed: <reason>" and that ERR_COMPUTE is set. It should also check that no line appears when all results are finite, when the solver failed, or when the run was cancelled.